The hand-drawn garden hoe picture does not read well as a hoe. Today it is only a handle, a short straight neck and a tilted steel blade floating in empty space, so at small sizes it looks like an axe, a scraper or a flag. The hoe should look the way picture books show one: a long handle with a bent neck, a wide flat blade chopped into the loosened soil of a garden row, and a few sprouts beside it. This matters because children need to recognise each picture at a glance.

DrawHoe currently calls Handle from (88, 4) down to (46, 76). It then draws the neck as one straight dark-steel StrokeLine to (34, 70) and fills a four-corner PolygonPath blade that runs down to y 97, with a white highlight line. Nothing sits under the tool. The neck is a single straight segment, so it gives no sense of the gooseneck bend, and the blade hangs in the air with nothing to show it is working the ground. Both make the shape hard to tell apart from other blades.

I'll redraw it as a scene. First a soil ellipse along the bottom, then a shorter handle ending at (52, 64). The neck becomes a quadratic curve into the blade. The current helpers only draw straight lines, so I'm adding a StrokePath helper next to StrokeLine, declared in the shared paint header, with round caps and no brush. It could go in as a local lambda, but other pictures will probably want curved strokes too. The blade becomes wider and flatter, with its highlight moved to match. A cubic mound of soil is drawn over the lower part of the blade so its edge sits down in the earth. Clods and two sprouts, each a green stalk with two leaf ellipses, make it a garden row. The colours are local constants, following the style the other barn and garden pictures now use.

Draw order is the edge case to watch. The mound has to be painted after the blade so it covers the edge, and the sprouts have to stay clear of the handle. A rendering check should confirm that everything stays inside the 0–100 canvas (the mound starts at x 0) and that the neck meets both the handle end and the blade without a gap.